In the PDF reports, a name or article that is too wide for its column gets cut short with "…" on a single line, so readers lose part of the text even when there would be room to show it. Such a cell should wrap onto a second line within its row, and the other cells of that row should stay on the first line. Only a text that still does not fit in two lines should be shortened with "…". Page breaks and every other column must keep working as they do now, and each row must still appear exactly once.

Today every row in the report table has the same height, altoFila_. The loop that lays out the rows checks `y + altoFila_ > limite()` before drawing each one. A cell wider than its column is passed through celda, which shortens it with an ellipsis. The current test fixes that behaviour: row R0007 carries kLarga, the test expects a single "…" in the whole document, expects that "FIN" never appears, and expects the amount " $7.00" to still end the row's line.

To fix this I want to work out the line breaks once, at the point where the column widths (anchos_ and xs_) are computed. Only columns marked estirar can wrap, since those are the ones holding free text. Amounts and codes should keep their current handling. A word-based split fills the first line with as many words as fit and puts the rest on a second line, elided if it is still too long. If not even the first word fits, the text is elided on one line, as it is now.

The results go in a hash keyed by row and column. A row that has any split cell gets the height altoFila_ plus the font's lineSpacing. With that, both the pagination check and the alternating band fill can ask altoDeFila(i) instead of using the constant. I choose this over drawing wrapped text straight into a taller rectangle, because pagination has to know each row's height before the row is drawn. Otherwise a two-line row could overflow the page limit.

There are edge cases to handle. A text only marginally wider than the column is skipped by the `+ 1` tolerance check. A split that ends up with a single line does not count as a partida. Text with no spaces falls back to elision. The second line is elided at the same usable width, anchos_ minus twice relleno_. The cell-drawing code in fila still needs a look, to make sure the first line sits where single-line cells sit and the second line sits one lineSpacing below it. I also need to check that nothing else relies on the fixed altoFila_.

The test needs a new fixture row, R0009, made of fifteen repetitions of "Palabra " followed by "FINAL9". That is long enough to wrap but short enough to fit in two lines. For it, the line of R0009 must end with " $9.00", and the next line must end with "FINAL9" in full. For R0007, kLarga must still end its first line with " $7.00", and its second line must end with "…". The whole document should still contain exactly one "…". kLarga's ending must never appear, but "FINAL9" legitimately contains "FIN", so the check becomes "FIN " or "FIN\n". The check that each row appears exactly once, across the parametrised page sizes, also covers rows whose taller height pushes them onto a new page.